Settings code is scattered: each window or panel reaches into the preference and setting stores with its own string keys, its own "is this true" checks, and its own list of proxy keys. Several stored keys are oddly spelled ("enlish_level", "IsMaxmized", "rem_me", "is_crash"), so it is easy to mistype one and quietly read a default. I want one typed way to read and write these values. The files written by earlier versions must still load, and the files we write must keep the same element names and True/False texts. A test should prove this compatibility.

Today each consumer repeats the same plumbing. MainWnd defines local preferences() and settings() helpers plus preferenceIsTrue, and passes literal keys like "enrichment_enable", "user_guide" and "Sidebar" through AppSettings::isTrue. SettingFrame does the same for "goto_next", "show_report" and "language", and writes back through AppSettings::boolText. ProxyPanel keeps its own proxyKeys table, which maps a proxy type to five or four key strings in field order, and copies values into a key-to-string map. The cause of the fragility is that the key names and the meaning of their texts live at every call site, so a misspelled key only shows up as a wrong default.

I am putting two small typed wrappers over ConfigFile in one place. Preferences covers the preference store, and WindowSettings covers the window and setting store. Each is built either on the shared store or on a ConfigFile that the caller passes in. I prefer this to adding more free helpers to AppSettings, because a wrapper can group related fields. A proxy endpoint becomes one value with host, port, user, password and domain, so ProxyPanel can keep a map from type to endpoint and lose proxyKeys. Taking an explicit store also lets a test point it at a temporary directory. Callers then change mechanically. MainWnd asks for enrichmentEnabled, showTutorial and sidebarShown, and it now passes englishLevel into startTask. SettingFrame and ProxyPanel call the typed getters and setters and still save through the wrapper.

The semantics have to match the old behaviour exactly. Only the text "True" counts as true, so a stored "true" must read as false. A non-numeric proxy_type must report failure through the ok flag, so ProxyPanel can still fall back to NoProxy. The domain field applies only to HTTP endpoints. Booleans are written back as "True" or "False". The default attribute must be preserved on save, which relies on the defaults registered by addPreferenceDefaults and addSettingDefaults. Whether setRunning maps onto is_crash, and whether neverPlaced means the stored Left is still at its -1 default, is something the test should pin down rather than assume.

The test writes a preference file using the legacy element names. It checks that englishLevel reads 4, that a lowercase "true" for goto_next reads false, that showReport falls back to its default, that a bad proxy_type clears ok, and that the SOCKS5 host is read. It then sets an HTTP endpoint, rememberMe and running, saves, and checks the exact XML elements with their default attributes. It does the same for a window geometry and the maximized flag, checking Left and IsMaxmized.